When a docking bar animates or the window is resized, every resize step redraws the waveform pane in full. Opening a large VCD file also draws the pane before the trees have laid out their rows. Both are slow and show wrong frames. The pane should be redrawn once, at its next paint, at the final size.

Today LayoutPaneTrees always calls pane->ReShow(1) on the first pane. The tree bar's clientResized callback calls it, OnInitialUpdate calls it, and resizeEvent probably does too. During a bar animation that means one full render per step. After a file opens, the render happens before the tree has placed its new rows, so rows are drawn with no place yet. I'll add a renderNow parameter that defaults to true. When it is false, LayoutPaneTrees calls a new RequestReShow, which only sets a pending flag and calls viewport()->update(). Several requests then collapse into one render at paint time. ReShow clears the flag and counts full renders (not prints) in m_fullRenders, so a test can observe the count. An m_inPaint guard stops ReShow from calling update() while it runs inside paintEvent. Otherwise it would loop back into another paint. I also want CreateMemoryDC to reuse a same-sized bitmap that no render worker holds any more.

The VCD open path should call RequestReShow on every visible pane instead of RedrawAllPanes. The test should resize a pane twelve times and expect no renders during the steps. It should then see at most two renders afterwards, and the bitmap should match the new width, with the level lines drawn across it.